When a book is exported to a delimited format, the loss warning counts answers beside the written one that "hold a choice". Today an answer stored as rich text with no characters and no picture is probably counted as a lost choice, because its stored text is not blank. That gives a false warning: the program shows nothing for such an answer, so nothing is lost. The warning should count only answers that show a character or a picture. The read-back test should check this with a book whose answers have no characters.

The export-loss read-back test builds its list of answers with AnswersOf. For a question with an answer list, it keeps every answer whose AnswerText is not Blank. The exporter's HasAnswersBesideTheWrittenOne uses the same Blank test. My guess is that Blank looks at the stored text, markup and all, so a rich-text answer with no character passes as holding something. The exporter then warns that choices beside the written one are lost, and the test agrees with it. Both are wrong in the same way, so the test cannot catch this.

For the exporter, an answer counts when TextHoldsCharacters or TextHoldsPicture is true of its text. That matches how the program reads the text. A stored rich text with no character is an empty slot. The test has to judge the same way, but on its own terms, by reading the text as the views do. It already has PicturesIn, which loads the stored text into an lf::RichDocument without fetching pictures and counts the picture items. So AnswersOf should keep an answer when Plain of its text is not empty or when PicturesIn finds at least one picture. PicturesIn is defined after AnswersOf, so I move it above. Reusing the test's own view-based reading keeps it independent of the exporter's helpers. If the test called TextHoldsCharacters itself, it would only repeat the exporter's claim.

Edge cases to keep in mind. An answer that is only a picture with no characters must still count as a choice, which is why the picture check is there. A plain text containing "<img" must not be read as a picture; the existing imgtext fuzz book already covers that. A truly empty text still drops out, because Plain is empty and there is no picture. I should check that Plain trims the way the views do; if whitespace-only text survives as characters, the two sides could differ.

For the test, I add a source book, fuzz/exportloss-emptyanswer-1.lnf, whose answers hold no characters. It joins the list in kSourceBooks, and I extend the comment above the struct to name answers as well as explanations. The read-back test should then show that the warning's count matches what the read-back actually loses.